Today the converter picks the output format with a switch over each writer's own signature. An edited mesh in memory also takes a different path from a streamed one. I want every format to be written through one shared shape, so each format is a single entry the converter looks up. PLY should be no different.

Right now the PLY header declares writePlyMesh, which takes a whole IndexedMesh and reports failure through a std::string. The converter's writeIndexed switch calls it for an edited mesh, and shared_vertices drives the streaming case through the header, vertex and face callbacks. So PLY is reached two ways with two signatures, and commitConverted special-cases OBJ. The converter is moving to a writer table keyed on format: every writer takes a MeshSource, a Placement, WriteOptions, the AtomicOutput and a RunContext. PLY's entry, writePly, just hands its three existing callbacks to writeSharedVertices. It ignores the options, and it gives a scratch firstRgb that nothing reads, since only OBJ needs that colour.

I keep writePlyHeader, writePlyVertices and writePlyFace public because the tests and writeSharedVertices still use them. Error reporting moves into RunContext rather than a string. Mesh_writer.h has to be included for the new types. Tests should pin that PLY bytes from an in-memory source and from a streamed one are identical. They should also check that an output failure still comes back as false.